Opening a file works out the name part of the path by adding the last separator's index to the path pointer and then adding one. When the path has no separator, that index is npos, so the pointer arithmetic overflows. This is undefined behaviour, even though the wrap happens to land on zero. The name has to be found without ever forming such a pointer.

Today OpenOnce computes the name as path plus platform::LastSeparator(path) plus one. Its comment says "npos + 1 is 0", which relies on the sum wrapping. That is true for the unsigned index on its own, but this expression adds npos to a pointer first and then adds one. The intermediate pointer is far out of range, and pointer arithmetic past the object is undefined no matter what comes next. It only works by accident.

I want to compute the offset as an integer first. A small helper, NameOffset, checks the separator index against std::string_view::npos and returns 0 when there is no separator, or the index plus one otherwise. Only then is the offset added to path. The null-path case keeps giving nullptr. A comment on the helper should say why the index is found first, so nobody folds it back into pointer arithmetic. A test should pin down three cases: a bare name with no separator gives the whole string, a path ending in a separator gives an empty name, and a nested path gives its last component.